The volume builder trusts its input too far. A section tree made of compression and GUID-defined sections is encoded by recursion with no depth limit, so a manifest or program that nests them very deeply can exhaust the stack instead of getting an error. The block map's total size is also taken as given, so a slip such as a missing unit can have the builder lay out gigabytes. Both cases should fail early with a clear message: a nesting limit well past what the firmware core follows, and a volume size cap.

Today EncodeSection and EncodeSections call each other. For a compression or GUID-defined section that has no verbatim Data, EncodeSection encodes S.Children through EncodeSections and then wraps or compresses the result. Nothing counts how deep this goes, so the only limit is the host stack. In BuildVolume, each block-map run adds (uint64_t)Run.NumBlocks * Run.Length to Size, and the only check afterwards is whether Size covers what the files use. Any size passes, however large, and the output buffer is probably sized from it.

For nesting, I need a depth carried through the recursion. I don't want to change the public signatures, because other code calls EncodeSection and EncodeSections. I'll move the recursive pair into an anonymous namespace as EncodeSectionAt and EncodeSectionsAt, each taking a Depth. The public functions become thin wrappers that start at 0, and each encapsulation passes Depth + 1 to its children. Only a section that will recurse should trip the limit. That means a compression or GUID-defined section without verbatim Data, encoded at Depth >= kMaxSectionNesting. A verbatim encapsulation, or any leaf, costs no recursion, so it stays allowed at any depth. The limit goes in the shared header next to Volume as 256. That is far past the 32 levels the core opens, because fixtures go beyond that, and still shallow enough that the stack is never at risk. The message reads "sections nested more than 256 deep", built from the constant.

I could have switched to an explicit work stack instead of recursion. That would be a larger rewrite of code that works, and an unbounded tree would still be unwanted input. A plain depth bound is simpler and gives a useful error.

For the size, I'll add kMaxVolumeSize at 1 GiB and check it inside the loop after each run, not once at the end. A single run is a product of two 32-bit values, so it stays below 2^64. If Size is never more than the cap before a run is added, the sum cannot wrap. Size probably starts at zero here, which I should confirm. A check done only at the end could miss a total that wrapped around to something small. The message names the cap through host::FormatBytes, so the file now includes the shared HostFile header. I'll leave the existing "do not fit the block map" check after the loop as it is.

Other code changes with this. The manifest parser should report these limits against the right line. The test expects a manifest with 257 nested "compress none" lines to fail with "line 258: compress: sections nested more than 256 deep". It also expects size=0x100000000 and size=2G to fail as "above 1 GiB". Whether the parser checks these itself or relies on the builder's error needs a look. The parser also uses kMaxVolumeSize as the largest input file it reads, so the constant belongs in the shared header rather than in this file.

The tests should cover four cases. Nesting exactly at the limit must still encode, and one level deeper must fail with the nesting message. A verbatim encapsulation must not count toward the limit. A block map whose total passes 1 GiB must fail with the size message, including runs large enough that an unchecked 64-bit sum could wrap.